The context menu's owner-drawn entries have no test of how they actually look. Today's tests check which commands the menu offers and what they do, but nothing catches a regression in the drawing: the grey band on the left, the dotted red frame around the light-blue selection, white text on the selected entry, black text on white for the others, the key text on the right, and the separator. I want a test that opens a shortcut's context menu, captures the first entries as pixels, and compares them against a stored reference picture. It should tolerate a different font but fail on any change to the drawn edges.

The menu tests in this file drive commands through the tree, such as the folder commands on the menus node, and check messages and labels. None of them looks at pixels, so a change to the owner-draw code could shift the band, lose the frame or swap the text colours and no test would notice. I want one pixel test that opens the real menu on a shortcut and compares what it draws against a reference bitmap kept with the test data as context_menu.bmp.

Getting the menu onto the screen takes some care. The menu runs its own modal loop, so the shortcut is selected first and focus goes to the tree. I park the cursor far away at 1200,1000 so no entry gets a hover highlight. I post a VK_DOWN so that the menu loop selects the first entry, then send VK_APPS. A thread timer fires inside that loop. It finds the visible "#32768" popup, gets its HMENU through MN_GETHMENU, captures the rectangles of entries 0 to 2 with GetMenuItemRect, and calls EndMenu. Because the timer callback has no closure, the capture runs through a static std::function. That is crude, but this is a test.

For the capture I use GetWindowDC on the popup and BitBlt into a 32-bit top-down DIB section, offset by the window rect. I read from the window's own DC rather than the screen DC because under Wine the screen DC shows white where the menu is. On Windows either DC works. I also keep a way to produce the reference: the captured strip is written next to the test executable as context_menu_actual.bmp, in 24-bit bottom-up BMP format, before the reference is read, so a missing or outdated reference can be replaced by looking at that file. ReadBmp accepts only that same format and refuses short files.

An exact whole-picture comparison would break on any machine with a different menu font, because both the entry heights and the text differ. So the comparison is split. The edge regions hold no text and must match exactly: the left band area, the right margin, and the top and bottom rows. For text entries the text area is 20 pixels from the left, 6 from the right and 3 from the top and bottom. Each pixel is mapped into the reference with MapAxis: edges keep their offset and the middle scales. The dotted frame's dots can land differently along a stretched axis, so a red-versus-white mismatch is forgiven only where that axis actually stretched. Inside the text area I compare an ink profile instead. I split it into six columns, take the most common colour as the background, and classify each column as empty, dark ink or light ink. That catches white text turning black, or the key text vanishing from the right, without depending on glyph shapes.

The separator is assumed to be 5 pixels tall, and that is asserted. The reference is split as two equal text entries plus 5 rows, so its height minus 5 must be even. The separator's layout sets top to 5 and bottom to 0, so every one of its rows is an edge and is compared pixel for pixel. Every captured entry must share one width before they are stacked. If nothing is captured, the size assertion fails with a clear message instead of crashing later.

The new code needs algorithm, cstring, functional, map and optional. It uses win::UniqueBitmap, testutil::ReadBytes, WriteBytes and PlaceCursor, path::ReplaceFileName and ModuleFile, and a TOLVAK_TEST_DATA definition. I still need to check that each of these exists for this test target, and add any that are missing.